When a stimulation setting changes less than half a second before the experiment is finished, no mark is placed for that change. The saved recording then lacks the mark for its last setting. Finishing should mark such a pending change at once, and only once.

Today MarcasEstimulo only hands out a mark from fntMarcaDebida. It does so once the bars have stood still for kAsientoMs after lngUltimoCambio_ and the setting differs from the last one marked. When the user presses Finish, frmAdquisicion::subPara disables the bars and the recording is saved. A change made within the settling window is still pending and never reaches a later poll, so its mark is lost. I want a call that treats the bars as settled now. The simplest form asks fntMarcaDebida at lngUltimoCambio_ + kAsientoMs, which reuses the existing "differs from last marked" rule and clears the pending flag. Building a separate path would risk the two rules drifting apart. The panel has to forward the call, and subPara has to place the mark before the save.

The test should replay each case's moves and call the new function once. It should check that a mark comes back exactly when the case expects one, and that its sample and text equal the mark the timed path produces. A second call, and a later fntMarcaDebida, must return nothing, so the mark is never duplicated.